The offset expression in the fuzz helper `Plausible` is wrapped in a way that probably disagrees with the project's formatter. It should be laid out the way the formatter wants, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `Plausible`, the loop over slots picks each offset with a ternary. When the boolean from `fdp` is true, the offset is `8818 + i * itemSize` cast to `std::uint32_t`; otherwise it is a fresh `ConsumeIntegral<std::uint32_t>()`. Today the condition sits on the first line and both branches hang on two continuation lines. The formatter probably wants the `?` branch on the same line as the condition and the `:` branch aligned under it. That layout fits the line limit, so I move it there and change nothing else.

The order in which `fdp` is consumed has to stay exactly as it is, because fuzz inputs depend on it. So do the cast, the `i < 1100` bound and the `at + 4 <= size` guard. No new test is needed. The existing fuzz build compiling and running the same way is enough.